Several wizard tests open a new template from the first model in the list by copying the same long sequence by hand: click "models", pick the first entry, confirm, then fetch step 1. This duplication should become one shared step so the tests read clearly and stay consistent.

Right now MendedADamagedModelDatabaseNeverEndsTheProgram and the long-names test in the other file each repeat the same steps to reach step 1 of a template built from a model. They click Nueva().cmdmodelos_Click(), run Procesar(), fetch FormBaseModelo(), assert it is non-null, double-click row 0, click OK, run Procesar() again and finally take FormAnalog(). The fixture already has helpers like Nueva() and HastaPaso3(), so a new helper sits naturally beside them, and each caller shrinks to a single call plus its own ASSERT_NE on the frmAnalog pointer.

The one tricky part is the missing-form case. ASSERT_NE only works in a void function, and this helper returns a pointer. So it uses EXPECT_NE on frmBaseModelo, which still records the failure, and then returns nullptr early so nothing dereferences a null form. The caller's ASSERT_NE then stops the test. Tests that repeat this sequence elsewhere probably need a look too. What the damaged-database test checks stays the same: txtnumAnalog reads "8".